In the factory download tests, two test functions, downloadStoppedMidWay and cutDownloadOfReadValuesWritesThemAgain, each repeat the same steps when the cut is "unplug". They replug the simulated probe, open its port through the panel, refresh the page and wait until the page has taken the probe up again. The copies can drift apart, and any new test needing the same recovery would add another copy. I want this recovery written once in the test fixture, next to the similar helpers, with both tests using it. Test behaviour must not change.

Right now both tests carry a four-step block inside `if (cut == "unplug")`. It calls `probe->Sim().Replug()`, verifies `PanelOpen::On(&panel, *probe)`, calls `page->UpdateWidget()`, and then waits up to 10000 ms for `page->TakeUpState()` to reach `QXFactoryCalibration::TakeUp::Done`. The two copies are identical. The fixture class already holds helpers of this kind, such as the one that waits for the take-up to finish, so this sequence belongs there as a member taking the panel as a `QWidget*`.

I thought about folding the `cut == "unplug"` check into the helper as well. I'll keep the condition at the call sites, because there it says plainly that only an unplug needs a replug. The helper then describes one scenario and says nothing about the test's data rows. Because it uses QVERIFY, it has to be a void member. A failure in it returns only from the helper, not from the test, so the test carries on after a failed verify. In the original inline code the test would have stopped there. Qt's `QTest::currentTestFailed()` could catch this if it ever matters. For these call sites, a failure still marks the test as failed, and the next step, either the read-back or the `QCOMPARE(Matrix(), read)`, will most likely fail too, so I accept that. The panel is passed by address, as before.

No production code changes. The test to run is the same data-driven pair, both rows: in the "unplug" row, the page must reach TakeUp::Done before the read-back and before the matrix comparison, exactly as it does now. The timeout stays at 10000, and the comment on the helper explains that the panel reopens the port and the page takes it up.